When I untick "grab battle map" in the action-execute window, the map floats off where it was shown. The window then shrinks to its main panel, but it stays at the old left edge, so it sits under the freed map. The panel should stay where it was on screen, to the right of the map, and remain visible and in front.

Today the undock branch of DockBattleMap records the map's global rectangle, reparents the map to float at that spot, and refreshes splMap. If the window is top-level and m_mainWidth is known, it resizes to that width. A resize keeps the top-left corner, and the map used to fill the left part of the window, so the narrowed window ends up exactly where the map now floats. The fix is to note geometry().right() before letting go of the map. After the resize, I shift the window horizontally so its right edge returns to that value. This anchors the panel rather than the frame origin and also works when m_mainWidth is zero. Moving can push the window partly off screen, so WindowKeeper::fitOnScreen follows. I then raise and activate the window so it is not left behind the floating map.

The test should fix the available screen area through WindowKeeper's test hook, so the result does not depend on the machine. It should record panMain's global position before unchecking, then check that the panel stays within a few pixels of that spot once the map floats.